When a host builds the plugin editor off the message thread, a small macro knob can snap back to its built-in starting value and write that value into its parameter. This overwrites the saved setting. Knobs should show the parameter's real value from the first update. Repainting should also be cheaper, since the hidden slider draws nothing visible.

Right now SmallMacroKnob's constructor calls setValue (0.5, sendNotificationAsync). That queues a notification. The attachment is made later, and its first update brings the parameter's value. If a host builds the editor off the message thread, the queued notification can arrive after that update and push 0.5 back into the parameter. The fix is to set the placeholder with dontSendNotification. Nothing needs the notification: the attachment's first update sets the true value, and onValueChange only repaints. MacroOrb and the editor's outputSlider have the same pattern, so I'll change them the same way.

The slider's colours are all transparent, and the knob paints its own visuals. So the slider component itself draws nothing. Giving it a PaintsNothing cached image means repaints skip its paint calls. I still need to check that PaintsNothing is declared in a header this file includes. A test should build the editor and drain the message queue. It should then check that each knob's parameter still holds its stored value, not 0.5.